When the profiles file exists but none of its lines gives a usable name (only blank lines, a name too long to use, or one like "../x"), the menu opens on the main screen. A game played there would be saved under no name. Such a list should open on the name entry, as happens when there is no file at all.

In TMenu::init, the branch for an existing profiles file sets noProfile to 0 before loadProfiles runs. The menu then treats the list as usable whatever it held. loadProfiles refuses blank, huge and unsafe names, so numberOfProfiles can end at 0 while noProfile still says there is a profile. The fix is to set noProfile only after loading, to 1 when numberOfProfiles is 0 and to 0 otherwise. That matches what the missing-file branch leads to, where the logos go on to the name entry. I could instead special-case each kind of refused line, but the count is the single fact that matters, and loadProfiles already decides what counts.

A test should loop over three files, each reset with profiles() before startMenu: whitespace with CRLF lines, a huge name, and "../x". For each it checks numberOfProfiles is 0 and noProfile is 1. A final case with "Anna" checks that noProfile returns to 0, so the flag is not stuck.